Blocks from the arena all sit in one shared piece of memory, so AddressSanitizer sees none of them as separate. A read past the end of a block, or from a block already given back, goes unreported. Such misuse should be caught the same way it is for ordinary allocations.

Today Take hands out either the most recently given-back block or the next never-taken slice of memory_. GiveBack only pushes the pointer onto givenBack_. The whole region is reserved in one go, so to AddressSanitizer it is one valid mapping. Reading just past a block usually lands in its neighbour, and reading a returned block looks fine. I want the sanitizer to track each block on its own. So I poison the whole block range once Reserve has set memory_, unpoison a block in Take whichever path it comes from, and poison it again in GiveBack. I restructure Take so both paths share one exit that unpoisons. The asan interface header may be missing, so the macros fall back to no-ops when it is not there.

For the test, under __SANITIZE_ADDRESS__ I set up two 64-byte blocks. Reading at block + 64 touches the second block, which was never taken and is still poisoned. It should die with "use-after-poison", and so should a read from a block after GiveBack. Volatile pointers keep those reads from being optimised away. The test file's unused <set> include can go.